The conversion window starts slower than it needs to, and it tells the user little about the job. Before the encoder is launched it loads the window's placement and the toolkit's language. On close it writes its position to the hand-off file in a separate save, and may show an error box while doing so. The window should also show which profile it is running, as the title, and which source and output files are involved, with the full paths available on hover. Starting the encoder promptly and showing the job clearly matter more than cosmetic setup done in advance.

Today the TfrmConvert constructor does all of the window's setup before the job begins. It sets the default placement file, calls LoadPlacement for "FormConvert", loads Cordane's messages, and switches the toolkit language with UseToolkitLanguage. It then calls ApplyLanguage and queues StartConversion, which shows the window and only then calls m_run.Start(). On close, CloseSequence saves the placement in its own write to the hand-off file, catching orm::Error and showing a message box. After that it calls m_run.Close(), which writes the result. That is two separate writes to the same INI file, and the encoder waits behind work that only the window needs.

My plan is to reorder. The constructor keeps loading Cordane's messages, because a box raised early in Start (for example "no commands") has to speak the parent's language. StartConversion calls m_run.Start() first. Only after that does a new PolishWindow register the layout fonts, set the toolkit language, load the placement and apply the captions, and then the window is shown. If Start failed, the window still closes. If it succeeded, a zero-length QTimer runs m_run.PrepareOutputCheck(), so the output guard probes the source after the event loop has run rather than in the constructor. I considered leaving the placement load in the constructor because it is cheap. I still move everything window-only together, so that the rule "conversion first" stays simple.

For the new information, ConvertRun exposes InputFile, OutputFile and ProfileTitle. OutputFile is only known once Start has resolved the expected outputs, which is another reason ApplyLanguage must run after Start. The title becomes FormatMessage(MSG_FORMTITLE, {ProfileTitle}). The message files probably need a placeholder in that text, plus new MSG_SOURCEFILE and MSG_TARGETFILE entries, so that is worth checking. I add two caption/value label pairs at y 102 and 115, which is above the bevel at 132. The existing caption-width loop extends to all five captions, and each value label keeps its own y while taking the shared left edge. ShowFileName elides the bare file name in the middle to fit the label width and puts the native-separator full path in the tooltip. An empty path leaves the label untouched, which matters if the output could not be determined.

On close, CloseSequence passes orm::PlacementOf(this) into m_run.Close. WriteRipResult then writes the placement under kPlacementSection in the same INI save as RipResult. That removes the second write and the error box in the closing path. The section name moves into a shared constant, so the load and the write cannot drift apart. Because the constructor no longer loads the placement, an early close that happens before PolishWindow would save whatever geometry the window has at that point. That edge is worth keeping in mind when testing.

The other edges are these. A Start failure still runs PolishWindow and show before close, so the user sees a titled window briefly, and a profile title that may still be empty at that point. Also, PrepareOutputCheck must do nothing once the run has been closed, since the timer may fire after a quick failure. ConvertRun guards this with !m_closed.

Tests should pin down several things. m_run.Start() happens before the placement and toolkit language are loaded. The title contains the profile's TitleE, or the file name without its extension when TitleE is missing. Source and target show elided names with full-path tooltips. A single hand-off write contains both the FormConvert placement and RipResult/RipOutputFile. The output check is not probed after Close.